The test helper that averages one colour site class over a rectangle only accepts 8-bit pictures. Tests also need the same per-site mean on unpacked 16-bit sample data, so that raw levels can be checked at full depth rather than only after decoding to 8 bits.

Today MeanOf is declared in the shared test header with a std::vector<std::uint8_t> parameter. It is defined out of line in the source file next to DecodeTo8. It walks the rectangle, keeps the samples whose x and y parity match (px, py), and returns their mean, or 0 when none match. Unpack already produces std::vector<std::uint16_t>, so nothing can average those samples without first narrowing them. I could add a second overload for uint16_t, but the body would be an identical copy. Making MeanOf a template on the element type keeps one body. The sum is already a double, so wider samples cannot overflow it.

A template needs its body visible at the call site, so I move the definition into the header and delete the out-of-line one from the source file. Otherwise I would get duplicate or unresolved symbols. Existing 8-bit callers still deduce T as uint8_t and behave the same. A caller passing something other than a real std::vector would now fail to deduce, which is probably not an issue, but callers still need a look. The header comment still says "8-bit picture" and probably wants rewording. A test should check that the mean over a known 16-bit buffer for each parity class matches the hand-computed value. It should also check that an empty match still returns 0.